Today the statistics store hands back an empty list or empty text when the database fails to open the statistics configuration, so callers cannot tell "no statistics defined" from "the query failed". The lookups should report the failure and its reason, so callers can decide how to tell the user.

Right now statisticNames runs OpenSql on cfg_stat and, if that returns false, returns an empty QStringList. The other stores are moving to DataModule calls that return a status or a result carrying the fault, and the tests now check the message on the returned value rather than a popup. So these two lookups should return DbResult as well. For statisticNames, I keep the DbStatus from OpenSql and pass opened.fault() on when it fails. I declare the list only after that check. statisticSql can probably pass QueryText's result straight through. The SQL is unchanged.

I still need to check the callers of both methods. They now have to test the result and show the message themselves. Before, a failure meant an error message from DataModule and an empty combo box. A test should pin down that a damaged or missing cfg_stat comes back as a fault with a message, not as an empty list. It should also check that an empty but readable table still gives a valid, empty list.